Several behaviours of the photo/registration document are wrong or missing. Importing a new photo silently keeps registrations measured on the old one. A photo whose name has characters CP932 lacks is refused outright, though only the project file truly needs the exact name. Opening any non-project file as a .kvp yields an empty project that a later save would overwrite. Save-failure messages end in English. Adding, deleting and editing registrations cannot be undone or redone. The logo and link used when publishing cannot be saved when the program's folder is read-only. All of this needs fixing and covering by tests.

Today `ImportJpeg` replaces the photo and leaves `registrations` as they are. Those registrations are pixel positions on the old photo, so after an import they point at the wrong place. I want the import to ask first with `text::kDiscardRegistrations` whenever there are registrations. "No" must leave everything untouched, including `jpegPath`. "Yes" must drop the registrations only once the new photo has actually decoded. A "yes" followed by a bad file has to keep both the old photo and its registrations. After a successful replacing import, `CanUndo()` should be false, because the old history refers to a photo that is gone.

The current test lists "smile😀.jpg" among the files that must fail to import. That is too strict. The published .kvi can carry the name with '_' in place of each missing character, and only the project, which must name the file exactly, cannot hold it. So I take that name out of the failure loop. The new check is that it imports, that exactly one message is shown mentioning "smile_.jpg", and that `MakeActualSizeFile` yields `jpegName` "smile_.jpg". `OnSaveDocument` of a .kvp must then fail without creating the file.

`OnOpenDocument` passes whatever `ParseProjectFile` returns straight on. Random bytes or plain notes come out as an empty project, and the next save would write over the user's file. I mean to make the parser report whether it recognised the file at all. Unrecognised input is refused with a warning that contains "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ(kvp)ではありません". The test feeds it a PNG signature, embedded NULs included (hence the explicit length of 16), and a short text file. Save failures are already told, but the reason text, at least in the calibration writer, is English. The test pins that the message starts with `text::kWriteError` and contains no "cannot", so the English leftovers have to go wherever reasons are produced.

For undo I keep whole snapshots of `registrations`, each tagged with a version number. I prefer this to per-operation inverse commands: adding, deleting and editing length all reduce to "the list before", and the lists are small. The version tag lets `IsModified` come back to false when undo reaches the saved state, and become true again on redo. That depends on the saved version being updated when the shell clears the modified flag after a save, probably via `SetModifiedFlag(false)`, and it still needs a look. A new change must clear the redo stack. A refused `SetRegistrationLength(0, 0)` must push nothing. Opening a document starts a fresh history. The test walks all of this, including undoing past the save point and redoing back to it.

The logo and link need a way to write "kovasand.ini" and "kovafunc.dll" together, each written beside the old file and then renamed. Invalid input, such as a link containing a line break or an rgb buffer that doesn't match width × height × 3, is refused with `cx` unchanged. When the program folder is not writable, an installed program for instance, the files go to a user folder, and that folder is read first. The viewer's calibration code already has this fallback in `SettingsWritePath` and `SettingsReadPath`. I'll lift it into shared read/write helpers and route the document's `ReadSettings` and `ReadLogo` through them too. The document constructor gains a `userFolder`.

For the read-only case a permission bit is not enough, because root ignores it. So the test mounts a small tmpfs, copies the files in, and remounts it read-only, skipping when mounting is impossible. It checks that a save lands in the user folder and that a second document reads the new `cx` from there. It also reads back the .kvi to confirm the logo bytes and the CP932 link are published.